The UTF-8 to UTF-16LE conversion currently lives under the messaging platform code, although it is general text handling. It should sit in a general text area of the platform layer, so that code like the PST import progress-log path builder can use it without depending on messaging internals.

ProgressLogPath joins a prefix, the PST base name, the server host, the port and the target account. It converts each part to UTF-16LE with Platform::Msg::Utf8ToUtf16Le, takes an MD5 hex of the joined string, and builds the status-file name from that. The import code pulls in the messaging header only for this encoding helper, which ties it to the wrong module. I am moving the helper into a text-oriented platform location and into the plain Platform namespace. I am not keeping a forwarding alias in Msg, because that would leave two names for one function.

This file only needs its include and the qualified call updated. The byte output must stay exactly the same, or existing .status files would no longer match their hashed names. A test should check that ProgressLogPath still returns the same name for fixed inputs, including non-ASCII account names. Other callers of the old name probably need the same update, and I still need to search for them.